The layer script tests cannot run scripts that use sprites. The test harness does not register the sprite library. Its reference composition, which the tests compare the rendered display against, draws only the background and the layers. Sprites shown on a picture never appear in it. Collision is now being implemented in the layers library, probably with sprite support, so the harness needs to accept sprite commands. Its reference image has to include sprites drawn on top of every layer, and sprite state must be cleaned up between tests.

Today, ReferenceComposition builds the expected image from the picture and then blits each layer, tinting where needed and using the layer's mask and alpha. Sprites on the picture play no part in it. SetUpLayerScripts registers the brush, bgpic and layers libraries but not the sprite library, so a script calling CreateSprite or showing a sprite fails. TearDownLayerScripts frees brushes and bgpics but has no way to drop sprites. With Collision now routed to CollisionCommand, tests for it will probably need sprites on screen, and the reference has to match what the real renderer draws.

After the layer loop I will walk d->picture->sprites. For each record I look the sprite up with FindSprite and take frame s->frame - 1 through GetSpriteFrameImage. The frame is 1-based in the record, which is probably the script convention. If the lookup fails or the frame has no bitmap, I skip it. The scripts give sprites no clip region, so I clip only to the reference bitmap. A negative x or y shifts the source origin and shrinks the width or height, then both are capped at the reference edges. The blit runs only when the result is positive, so partly or fully off-screen sprites are safe. I blit with the frame's own mask and alpha.

Setup registers the sprite library. Teardown calls FreeSpriteLibrary before freeing brushes and bgpics. DeleteSprite walks BGPicList to unlink on-screen records, so sprites have to go while the pictures still exist. Tests should pin down a sprite drawn above a layer at the same spot, a sprite hanging off the left or top edge, and the correct frame after switching frames.